When a PDF's page tree lists the same page object more than once, either as a repeated kid or through a Pages node shared by two parents, the job stops with "cannot get PDF Page: N". Viewers open such files and show the page at every position it is listed. The job should accept them and give each position its own destination, naming the page object found at that position.

For each position from first to last, RunSteps calls GetPage, adds the destination, and then calls ReleaseObj(pageRef, true). That last call writes the page out and lets it go as soon as it has its destination. When the tree names that page again at a later position, GetPage fails, probably because the object is already written and released. Any failure is treated as fatal. I don't want to hold pages until the end or reload them, since freeing each page promptly is the point. The destination only needs the reference, and GetPage is documented to leave ref naming the listed page even on failure. So I keep a vector<bool> indexed by object number for pages already written. A failure is excused only when the ref is set and names one of those pages, and the release runs just once per object.

Other failures stay fatal: an unset ref, or a ref to a page never written. The vector grows to num + 1 + num/2 when needed, and the lookup checks the bound. It still needs a look whether GetPage fills in ref in the shared-node case too. A test should check a repeated kid giving destinations 3, 3, 4 and a shared node giving 3, 4, 3, 4, named 1 to N. The output should be no worse under qpdf than the input.